Delay compensation hangs on layered routing. When modules are stacked in layers and each one feeds every module in the next layer, recomputing compensation takes time that doubles with each layer, so a few dozen layers freeze the host. The recompute should cost about as much as the graph has cables. Paths loaded from a project should also come out correctly compensated.

Today `CGroup::PathLatency` walks back from each group input cable. For each cable's source it adds the module's latency and its port inserts, then recurses into every one of that module's `audioInCables` to find the longest upstream path. Nothing is cached, so a shared upstream module is re-evaluated once per path through it. With two modules per layer, each fed by both modules of the layer before, the path count doubles per layer. The depth cap of 4096 does not help, because the graph is shallow and wide. I'll memoize per source port. The key is the `CAudioOut*`, not the module, because inserts differ per output. The map lives only for one `RecomputeDelayCompensation` call, so stale values never survive an edit. Early returns from the depth or port-range guard happen before the memo write. The cycle check in `ConnectAudio`/`ConnectMidi` has a related cost: `Reaches` recurses with a vector and `std::find`, which is quadratic. I'll make it an explicit stack with a hash set. I'll also override `Finish` to recompute, which is probably the hook that runs after a project load; that still needs a check.

The test builds 40 such layers with latencies 1 and 2. It feeds `prev[0]` and a zero-latency direct source into the root. It must pin the exact result, 79 (39 slow layers plus the fast end), and the direct source's delay of 79. It must also return promptly.